The WMF player's tests check that records draw where they should, but no case uses a region object as the clip. A region with several scans, once selected as the clip, should limit later drawing to exactly those scans. Without a test, a regression here would go unnoticed.

The cases in RecordsDrawWhereTheyShould each build a small WMF with TWmfWriter, draw a full rectangle, and sample pixels for red or white. No case yet creates a region record (0x06FF) and selects it with 0x012C. I write the region as raw 16-bit words through the shared WmfRecord helper rather than a libUEMF setter. I make the region from two scans, (10, 10)-(30, 20) and (20, 20)-(60, 40). It should land in object slot 2, so the select record names index 2. That slot number is an assumption about which slots the writer's earlier objects already hold, and I still need to confirm it.

The test has to show that the clip follows the scans and not just the region's bounding box, which is (10, 10)-(60, 40). So besides one red point in each scan, (15, 15) and (50, 30), I sample two points that lie inside the box but outside both scans, (35, 15) and (15, 30), and expect white. I add (70, 70), outside everything, also white.